The WAL checkpoint policy for the measurement database is spread out today. The checkpoint thresholds and the quiet-time checkpoint sit on the database class, and the checkpoint bookkeeping is buried inside the SQLite store. Parts that share the connection cannot reach the quiet checkpoint without going through the whole database. The checkpoint policy should belong with the shared connection, and its behaviour must not change: a quiet checkpoint only once enough pages wait, a larger allowance during bursts, and refusal off the worker queue.

Right now APMDatabase declares kQuietCheckpointPages (1000), kBurstCheckpointPages (10000) and kKeptWALBytes (4 MB). It installs the burst policy on the store when it is created. Its checkpointWhenQuiet checks the queue through connection_ and then calls the store's checkpointIfWALHolds with the quiet threshold. APMSqliteStore itself holds the policy struct, the WAL page counters and the commit hook. The connection object is already what every part shares: the store, the worker queue and the limits. The checkpoint policy is a property of that same single connection, so I am moving the three constants and checkpointWhenQuiet onto APMDatabaseConnection. I am updating its header comment to say it now carries the checkpoint policy. The kKeptWALBytes comment now points at APMSqliteCheckpoints::CheckpointPolicy, because the store's checkpoint state moves into a separate APMSqliteCheckpoints object that the store reaches through checkpoints().

The database keeps creating the store and sets the policy through store->checkpoints(), using the connection's constants. It exposes connection() so callers can call checkpointWhenQuiet there. Every caller of the old APMDatabase::checkpointWhenQuiet and of the old constants probably needs a look. The queue check stays ahead of the checkpoint, so a call off the worker queue still answers false without touching the file.

A test should pin several things down. journal_size_limit should equal twice 10000 times the page size plus 24. The quiet checkpoint should refuse below 1000 uncheckpointed pages. It should refuse off the worker queue even when 1000 or more pages wait. It should run on the worker queue once they do.